The board link trusts whatever the board sends back. A short reply is passed on, and a late or duplicated reply is taken as the answer to the next request. A board pulled out during attach is reported as merely lacking Fast-mode Plus. The link should reject such replies and notice the unplug, so results stay correct.

Today exchange() writes a request and reads one report. When no whole reply arrives, it reports TimedOut for zero bytes and NoHardware otherwise. That lumps a short, positive-length reply together with a vanished board. Worse, any report already queued gets read as this request's answer. That queued report may be a late reply that missed its time-out, or a second copy of a reply. HIDCtlDeviceChange() also ignores notifications that arrive while inDeviceChange_ is set, such as one raised during the modal FM+ message. So an unplug in that window goes unnoticed. DeviceAttachMessage then carries on as attached after CheckFMPlus() fails.

Before each write I plan to drain queued reports with zero-timeout reads. The loop is capped at kMaxStaleReplies so a chattering board cannot hold the program there. A reply shorter than a report gets its own status, kMalformedReply (UnknownError), and its bytes are not handed on.

For device changes, I record the notification instead of dropping it and rerun the pass. The reruns are capped at kMaxDeviceChangePasses. After the attach exchanges, I recheck isPluggedIn().

Tests should use a virtual board that sends short, late and duplicate replies and can be unplugged in the middle of an exchange. They should assert the reported status and that responses stay paired with the right requests.